The demo site serves the operator's schedule, vote and result pages, but not the team-name maker's download folder. So the app's "check for updated team names" path has nothing to talk to in the demo, and it can't be exercised end to end. The demo should also answer at the maker's download folder. It should serve a version list and an overseas team-name file one revision newer than the one we ship, containing one extra club. Both files should be in Shift_JIS with CR LF line endings, so the update and merge can be seen working against realistic files.

Right now Mount registers only the operator's three page routes: schedule, vote and result, keyed by holdCntId. Nothing in the demo answers for the maker's files. The updater probably fetches a version list, compares the TeamName2.dat version against what is installed, and then downloads the newer file. With no version list it never sees an update, so the download and merge code never runs in the demo.

I don't want to keep a second hand-written copy of TeamName2.dat that drifts from the shipped one. Instead I'll read the shipped file at request time from the KUJIMATE_SYSDATA_SOURCE directory, in binary so the CP932 bytes and CR LF pass through untouched. From it I parse the "Version = " and "Revision = " values. The version list then advertises version.(revision+1), with the revision padded to two digits. The served file is the shipped text with its revision line rewritten to that next value and one club appended: ﾚｸｻﾑ mapped to レクサム, converted with Utf8ToCp932, followed by an [End] line. I build these as static functions on DemoSite so a test can call them without starting a server. I'll put the folder path in a header constant next to the other paths.

Edge cases. If the file has no Revision key, the revision is taken as 0. If it has no Version key, the version is taken as 1. The rewrite only replaces "Revision = NN" when the shipped text uses that two-digit form. Otherwise the served file keeps its old revision while the list advertises the new one. That probably deserves a check against the real file. If the file doesn't end in a newline, I add CR LF before appending. Both routes are served as text/plain with charset Shift_JIS.

A test should pin down four things. The version list names TeamName2.dat at exactly one revision above the shipped file. The served file carries that same revision. It contains the added club's CP932 bytes and ends in [End]. Every shipped line other than the revision line is still present, byte for byte.